Several source files don't match the project's formatting conventions. Some include blocks are out of alphabetical order: "base/ScoreIntroPopView.h" sits after "profile/..." headers. Some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree leaves noisy unrelated changes in later work. The tree should be clean under the formatter, with no change in behaviour.

In this snapshot test file, the include for "base/ScoreIntroPopView.h" comes after the "profile/..." headers. That breaks the alphabetical ordering the rest of the block follows. The path built from scratch("snapshots") and the window size is also broken right after the slash, which is a break the formatter wouldn't choose. The same misplaced include shows up in the ScoreCharts and Watermark library controllers. Other files have similar wrapping drift, some joining short functions onto one line and some splitting long argument lists. So this looks like one formatter pass over many files rather than a fix to this file alone.

I'll move the include to its sorted spot at the top of the block. I'll re-wrap the png path expression so the line breaks inside the parenthesised string concatenation instead of after the slash. I'm not touching tokens, so the snapshot name format stays the same. That format is name, a dash, the width and height as integers joined by "x", then ".png". Reordering headers could in principle expose a missing transitive include, so the build is the real check. There are no new tests; the existing snapshot test should keep passing unchanged.